When a values file entry is written with an empty value, any later write to that entry is silently skipped, so the value can never be set again. Writing an assignment should always update the entry, even one that was previously cleared.

In ValuesFile::Write, for each entry whose name appears in the assignments, the code takes entry->FirstChild() and swaps it for a TiXmlText holding the new value. If FirstChild() is null, it skips the entry, the same as when no assignment matches. An entry saved with an empty string probably ends up with no child node at all, since an empty element has no text node. So once a value is cleared, every later assignment to it is dropped without any error.

I am splitting the two cases. A missing assignment still means skip. A missing child now means I append a fresh TiXmlText with LinkEndChild, and an existing child is still replaced as before. I am not creating an empty text node at save time, because that depends on how TinyXML serialises and parses empty elements. Handling the childless case at write time covers files that already exist. A test should write a value, clear it, save and reload, then set it again and check the new text is stored. It should also check that an entry with no assignment is left unchanged.